The book import in the back office does nothing useful. It only shows a message that book import is not available. Users want to import books from a spreadsheet into MASTERBARANG, the same way other imports work. Separately, password option files left behind when a server dump is cut short by a crash should not stay on disk.

Today the import-book module key builds FfImport1. That is a plain window with a title, a message and a Keluar button. It never imports. The message says "Import data buku belum tersedia." when the table is complete, and otherwise says the table is missing. The generic JendelaImport already does spreadsheet preview and import from a DefinisiImport. So instead of growing FfImport1, I reduce it to definisiBuku(), which gives the table, the key Kode, the template file and the sixteen book columns. The registration then builds import_::JendelaImport with that definition. Books have no mode choice: every row is added. JendelaImport therefore has to hide txtMode_ and treat the mode as Normal when denganMode is false.

The second part is the dump's option file. It holds the password and was kept for a fixed time, masaBerkasOpsiMs. If the program crashed, that file could stay behind. I call hapusBerkasOpsiLama() while the back office is being installed at startup, so leftovers from earlier runs are removed then. Tests should check three things. The book module opens JendelaImport with the mode box hidden. Import adds rows without reading the mode. Stale option files in folderBerkasOpsi() are removed at the next start.